The lambda that initialises the cached boot time in ProcessStart is written with a space between its empty capture list and its parameter list. The rest of the code does not use that spacing, and the formatter flags it. Make it match the usual style so formatting checks pass cleanly.

ProcessStart finds the start-time field in the stat text and parses its ticks. It then adds them to a function-local static optional holding the boot time. That static is filled once by an immediately invoked lambda, which reads /proc/stat, looks for "\nbtime ", and returns nullopt on a failed read or a missing line. The only problem is layout: the lambda reads "[] ()" where the formatter and the usual style want "[]()". The fix is to drop the space and leave everything else alone.

I am not touching the lambda body, the return type, the size limit passed to TryReadFile, or the static initialisation. That keeps the edit purely cosmetic, so the compiled behaviour is identical. Other spots in the project may use the same spacing and would need a look, but that is a separate sweep. No new test is needed. The existing ProcessStart tests and a clean formatter check on this file are enough to confirm nothing changed.